When a MySQL or MariaDB BINARY(n) column has a default shorter than n bytes, the default carried to the destination is only the literal bytes. For example, 'ab' on BINARY(4) becomes 6162. The source server pads every stored value with zero bytes to n. The destination default should be padded the same way, so rows inserted there match the source.

Today, in read_columns, a binary default is decoded in one of two ways. On a MySQL catalog it is read from its 0x hex form. Otherwise its UTF-8 text is taken as the bytes. The result goes straight into ole_variant, whatever the declared width. A BINARY(4) DEFAULT 'ab' therefore yields two bytes. The server stores four, because it zero-pads to the fixed length. So the carried default disagrees with what the source actually holds.

I'll restructure the code so both paths first fill one bytes vector. When the hex decode does not apply, I assign the UTF-8 text into that vector. I then build the variant once. That gives a single place to pad. Using leading_size with "binary(", I find n and resize with zeros only when the bytes are shorter than n. VARBINARY and BLOB must stay unpadded. The "binary(" prefix probably does not match "varbinary(", but that still needs a check. A default that is already exactly n bytes, such as BINARY(1) '-', is left alone. The test adds BINARY(4) DEFAULT 'ab', expecting hex 61620000, alongside the existing unpadded VARBINARY and BLOB cases.